The simulated TV's self-test still exercises every screenshot mode by fetching the image over raw HTTP. It checks exact body sizes and decoded widths, including the at-limit and one-byte-over bodies. The capture tests already cover those modes through the real client, so this duplicates them and ties the self-test to byte-exact details of the simulator's screenshot bodies. Trim the self-test's web-server coverage to what no other suite reaches: icons (normal and large), unknown icons, unknown screenshot paths, and standby refusal. The header comment should describe that scope accurately.

Today the `http` data-driven test has rows for screenshot modes: Ok, NotFound, Garbage, ExactLimitBody and OversizeBody. There are also rows for icons, an unknown icon, an unknown screenshot path and standby. For the screenshot rows the path is empty. The test opens a `RawClient`, sends `ssap://tv/executeOneShot`, and takes the `imageUri` from the reply. It checks that the URI points under the TV's `:3001/resources/`, then fetches it with a `QNetworkAccessManager`. It compares the status and, when asked, the body size and the width of the decoded image.

The file header says every other suite runs against the simulator through the real client. This file is meant to keep only what they do not reach. The capture tests go through the real client and already cover the screenshot modes. So the screenshot rows here repeat that coverage, and they pin details the client path already judges: the 4194304 and 4194305 body lengths, the 10-byte 404 body, the `22 * 64` garbage body. Keeping two copies means any tweak to a screenshot body has to be made in both places.

Another option is to keep one "shot ok" row as a smoke test. That still drags in the whole executeOneShot round trip, `setScreenshotSize` and `setScreenshotMode` just to fetch one image the capture tests already fetch. I would rather drop the screenshot-mode column and the empty-path branch entirely. The URL then becomes plain concatenation of `https://`, the host, `:3001` and the row's path.

The "unknown shot" row stays. It asks for `/resources/unknown/screenshot.jpg`, which the TV never announced, so it tests the server's routing rather than a capture mode. The real client probably never requests such a path.

Once `bodySize` is gone the body is read only when a width is checked. So I can fold `reply->readAll()` into the `QImage::fromData` call. The `mode` and `bodySize` columns go. The `width` column loses its "0: none" meaning, since only the garbage row used it; it keeps -1 as "not checked". The remaining rows keep their current expectations: large icon 200 with width 130, icon 200 with width 80, unknown icon 404, unknown shot 404, standby 503.

The final checks stay as they are. The last recorded HTTP request must carry the expected status, and it must have kept the `cache-control: no-cache` header. I should update the comment above `http_data` to say the screenshot modes are checked by the capture tests through the real client. The file-top comment should speak of the web server's other paths instead of exact bodies. Beyond this file, I need to confirm that the capture tests really do cover NotFound, Garbage, ExactLimitBody and OversizeBody. If they don't, dropping the rows here would lose that coverage. I should also check whether `payloadOf` or the screenshot-mode helpers are still used elsewhere in this file, so no helper is left unused.